The literal-entry benchmarks still reach the literal panel and the expansion through the old free functions that take the shared Forms bundle. The literal entry code now lives on the parts object as a class, and the expansion has moved into the function runs. With the old entry points and headers gone, the benchmark no longer builds. It needs to drive the same code paths through the new objects, so it keeps measuring what it measured before.

Right now the benchmark fixture builds ProgramParts from a scripted UI and a system clock. It keeps a Forms reference and passes it to CheckLiteralFunction, LiteralToCanonical and AcceptLiteralEntry. It reads the minterm table's row count through the input dialog (form3.MintermTable). The literal entry has become a class on the parts object: CheckText, Open, Accept, Cancel and the key handlers. Expansion is now reached through a runs member from the function_runs header, and the updated tests call ExpandLiteral on it. The forms.h and literal_expansion_run.h includes therefore have nothing left to provide.

I'll drop the Forms member from the Windows fixture and keep form3 only for the document. I'll call parts.literalEntry.CheckText() before the timing loop and parts.runs.ExpandLiteral(text) inside it. BM_LiteralOk will use parts.literalEntry.Accept(). The updated tests read the minterm table from parts.runs rather than the input dialog, so the "rows" counter will read parts.runs.MintermTable too, keeping the minus one for the header row. I'm not adding wrapper functions that rebuild the old Forms-based API for the benchmark. That would only carry forward the null checks the class removed.

The timing loop itself is unchanged: the same text, the same DoNotOptimize on Ones.data(), and the same Arg values. Results therefore stay comparable. For correctness I'll rely on the literal expansion tests, which pin the column count, the row count and the minterms produced through runs. The benchmark only has to compile and report counters that are plausible.